Converting a picture file to JPEG for a package can end the program when memory runs out. A large picture in a 32-bit build is one way this happens. The conversion should refuse the picture with the usual "not enough memory" reason instead of crashing.

Today ConvertPictureFileToJpeg loads the picture and, on kLoaded, returns whatever EncodePackageJpeg returns. Loading is being hardened to catch std::bad_alloc and report kNotEnoughMemory. The encode step is not guarded, though. It allocates its own buffers for the resampled image and the JPEG output. If one of those allocations fails, the exception leaves the function and probably takes the program down. I wrap only the encode in a try/catch for std::bad_alloc and set *why to the shared kNotEnoughMemory text, so the loader and the converter give the same message. On success I return true. On a plain false from the encoder, or on a caught exception, I break out to the function's common failure path. I catch only bad_alloc, because other exceptions would point to real bugs.

The test installs a replacement operator new that refuses any single allocation above a ceiling. It converts a large TGA under that ceiling and checks three things: the conversion reports failure, the error matches kNotEnoughMemory, and the process survives.